The float-to-text path falls back on std::to_chars for any value that is not a short decimal. That ties the built extension modules to the C++ runtime of the compiler that built them, which is a problem when shipping them. The output must stay exactly what format(x, "") and float's repr give, digit for digit and in layout, including exponent form for very large and very small values. The fast path for short decimals should keep its speed, and a failure in the fallback must surface as an error, not as garbage text.

Right now write_double tries short_decimal first. If that fails it calls shortest_decimal, which runs std::to_chars in scientific form, pulls the digits and exponent back out of that text, and fills a Decimal. lay_out then turns any Decimal into text by repr's rules. It uses fixed notation when the point lies in the open-closed range above -4 and up to 16, and writes d.ddde±XX with at least two exponent digits otherwise. The comment already notes that to_chars is slow on short decimals, which is why short_decimal runs first. The real problem is different: std::to_chars pulls in the libstdc++ of whatever compiler built the module.

I want the fallback to take nothing from the C++ runtime. The obvious source of the correct digits is the interpreter itself. PyOS_double_to_string with the 'r' format and Py_DTSF_ADD_DOT_0 produces float's repr exactly, including the ".0" on integral values and the exponent layout. I could keep the Decimal plumbing and parse the interpreter's text back into digits and a point, but that only re-derives the layout that the interpreter has just written correctly. Copying its string straight into the output buffer is simpler and cannot drift from repr. The cost is an allocation and a PyMem_Free per call, several times what short_decimal costs, so the ordering stays: short decimals first, the interpreter only for the rest.

Once the fallback writes its own text, lay_out only ever sees short decimals. A short decimal's point runs from 3 places before the first digit (1e-4) to 16 after it (below 2**50), so it always lands in fixed notation. The exponent branch, the range test and the last to_chars call in lay_out can go, along with the charconv include. I keep the three fixed-notation cases unchanged and use early returns. I need to be sure that claim about short_decimal's range holds against its actual bounds, because if a short decimal could fall outside that window it would be printed wrongly in fixed form.

The new failure mode is that PyOS_double_to_string can return null, probably with a MemoryError set. write_double is noexcept and returns a char pointer, so I return nullptr. That has to reach callers as an error. write_number turns the pointer into a length, and I still need to check how it handles a null end. My intent is that it gives back a negative count. append_number then has to tell that apart from success: today any nonzero n is appended, so I make it require n > 0 before calling append_ascii and return -1 otherwise. Other callers of write_number or write_double need the same look.

The buffer also matters. Output from the interpreter is copied with memcpy into a caller's buffer of number_chars. The longest repr of a double, a 17-digit mantissa with sign, point and a three-digit exponent, must fit. I should confirm number_chars covers it with the sign written by write_double before this step.

Tests should pin the output against repr across the boundary. Cases: short decimals like 12.5 and 1920.0; values just outside short_decimal such as 0.1 + 0.2; 1e16, 1e-5 and 1.5e300 in exponent form; numbers near 2**50 and 1e-4, where the two paths meet; negatives; and the largest and smallest subnormal doubles for buffer length. A check that the built module no longer depends on the C++ runtime's to_chars symbol would be worth adding too.